Every tunnelled connection in the agent ties up three threads for as long as it stays open: one for the call and one for each direction. Each sits blocked on the socket or on the gRPC stream. With many open or idle connections the thread count grows without limit. I want the relay to run without a dedicated thread per connection for its lifetime. Behaviour must stay the same. That means the gateway sees OK when the local service closes first. Bytes arrive complete and in order, including to slow local readers and over TLS local connections. Dial errors and cancellations are reported as they are now.

Today `Dial` creates a `Call` reactor and spawns a thread that runs `Tunnel::exchange`. That function dials the local service and starts two `std::jthread`s, `rx` and `tx`, then waits in `Results::first` for whichever ends first. The pumps use blocking `conn.read`/`conn.write`. Through `DialStream` they also use `recv`/`send`, which start a gRPC read or write and then sleep on the reactor's condition variable until `OnReadDone`/`OnWriteDone` wakes them. The `Stop` destructor cancels the context, closes the socket and abandons the stream so both threads unblock before they are joined.

The cost is three parked threads per live connection. An idle tunnel holds them indefinitely. The callback reactor already delivers completions on gRPC's threads, so the blocking exists only to suit the blocking local socket. If the local side is driven by readiness instead, nothing has to wait.

So I'll make the reactor itself, an `Exchange`, run both pumps as steps. rx writes the received payload with non-blocking `tryWrite` and then starts the next read. tx does a `tryRead` and starts a write. When the socket isn't ready, the step parks on a poller, and whichever thread completes the step (gRPC callback or poller thread) carries the pump on. The poller is one per `Tunnel`, created lazily in `poller()`. I'll keep a spawned thread only for the dial, because dialing still blocks and honours the context. `finish` cancels that context to cut a dial short. I'm dropping `DialStream`, `exchange`, `rx` and `tx` rather than adapting them, because their shape assumes a thread blocked per direction.

The details that need care come next. `finish` must be idempotent under `mu_`. gRPC forbids starting an operation after `Finish`, so `enter`/`leave` count operations being started, and a concurrent finish leaves the `Finish` call to the last `leave`. The reactor is owned by a `shared_ptr` held in `self_` until `OnDone`. Poller callbacks hold only a weak pointer. If the call ends while `open` is still dialing, `open` sees `finished_`, removes the watch and lets the connection close. A single watch per fd means arming with the union of `rxWait_` and `txWait_`. EPOLLERR and EPOLLHUP must wake whichever pump is waiting. A read that returns bytes together with an error sends the bytes first and ends tx on the next `OnWriteDone`. A fault inside a step goes through `guard` and ends the call with INTERNAL.

The outcome mapping is kept. A normal end or EOF at any depth gives OK, anything else gets the "rx/tx error" wrap, and `OnReadDone(false)` and `OnCancel` give OK. Failing to create the poller or to spawn the dial thread finishes the call at once with that status. Dial failures are logged only when the context isn't already done, as before.

Elsewhere, the header has to change: `Exchange` replaces `Call`, and the tunnel gains `poller_`, a mutex and `poller()`. The net layer needs a `Poller` with add/arm/remove and `tryRead`/`tryWrite` returning a `TryResult` with a wait mask. The TLS connection probably needs the most thought there, since a read may need writability. For tests, I want megabytes relayed both ways at once over both plain and TLS local connections, so the reads and writes stop and resume many times. I also want a slow local reader behind a tiny receive buffer that still gets every byte in order. The existing checks on OK-when-local-closes-first and cancellation should keep passing unchanged.